When the program is installed, for example under /usr, crash reports and settings can end up beside the executable, since root can write to /usr/bin. Crash reports also share the config folder with the host list and options. An installed program should keep configuration in the XDG config folder and crash reports in the XDG state folder, each private to the user. The --help text should also list the other environment variables and point to the manual page.

Today the test app builds SystemStartupSteps with ProgramPaths::writableDataDir() as the report folder, so "Exception/" goes wherever that lands. For any user who may write to programDir(), that is the program folder itself. Otherwise it is $XDG_CONFIG_HOME/KRNotify. For a packaged install run as root, that puts files in /usr/bin. Crash reports are state, not configuration, so I give them their own path. ProgramPaths gains crashReportDir(): $XDG_STATE_HOME/KRNotify (0700) when installed, and writableDataDir() otherwise, so build and portable folders keep working as they do now. "Installed" means the share folder matching programDir() exists. The app then passes crashReportDir() to SystemStartupSteps, and that class's header comment is updated to match.

One edge case is a relative XDG value, which has to fall back to the home default. Tests should pin down a writable portable folder, an unwritable one, and an installed layout. In the installed case the bin folder stays empty and the reports land in state/KRNotify with mode 0700. The help text also gets the snapshot, lock, frame-name and language variables plus "man krnotify".